PackCellCodes computes every sample cell's code a second time, although each one already sits in the block's code stream. The sample codes should be taken from the block stream instead, with output identical to today's, so that the two cannot drift apart.

PackCellCodes runs AppendCellCode for every grid cell into blockCodes, then runs it again for the 98 sample cells from SampleCellB. Copying each sample's bits from blockCodes at index() * kCodeBits requires reading 32 bits from an arbitrary bit offset. ExpandCodeRows already does that with its private bits32 lambda, which returns the packed bits from bit pos onward, the first bit in bit 31. I am lifting that lambda into a shared inline StreamBits32 next to PushCodeBits and FinishCodeStream, so there is one copy and not a second hand-written one. ExpandCodeRows then calls it directly. Its per-row split of three full words plus the top 8 bits of a fourth read (the >> 24) stays as it is, and the sample copy pushes the same shape.

The edge case is that a read at a non-word-aligned pos touches the following word. ExpandCodeRows covers this by zeroing packed[words]. For blockCodes I still need to check that the buffer has a readable word past the last cell's code. Tests should pin down that the sample codes are bit-identical to what AppendCellCode produced, including for the last grid cell, and that ExpandCodeRows output does not change.